The root level of a FAT volume's tree shows only folders and files whose attribute is exactly archive (0x20). Files that are hidden, read-only, system, or have no bits set are missing, although they appear normally below the root. The root should list every folder and file, leaving out only the volume label and long-name parts.

In FillTree, root entries are collected if TopLevelFolder(attr) is true or attr == 0x20. Inside RunOnTreeThread, an entry counts as a folder whenever attr != 0x20. This means a hidden file (0x22) is skipped at the root. If the filter were simply loosened, that file would also be drawn as a folder, because the folder test depends on the same exact value. Both checks therefore have to change together. The filter should accept any entry without the directory or volume-label bit, using IsFatFileAttribute from the shared slot definitions. That keeps the root in line with how files are treated below it. The folder flag should come from TopLevelFolder. An archive-only equality test does not describe what a file is, so I am not adding more exact values to it.

The edge cases are 0x00 and 0x27, which should count as files. Labels (0x08, 0x28) and 0x0F should not, because their label bit excludes them. The tests should check that hidden.txt appears at the root with a file icon and that FAT16VOL/FAT32VOL are absent. They should also cover IsFatFileAttribute over the listed attribute values.